Saving a project renders every configuration file twice. It writes them once to disk, and then the saved state is recorded by rendering the whole file set again through a capture. For large projects this doubles the work of every save and briefly holds a second copy of the output. The save should record its saved state from the files it has just written, in one pass. The recorded image must match exactly what the configuration image gives for the same document, so that later "is it modified?" comparisons keep working.

Today CGbkTextWriter::Open checks for an active CGbkTextCapture. If one is active, the writer never opens a file. It calls capture->Start with path.string(), and Flush sends the buffered bytes to capture->Add instead of to the FILE. With no capture, it writes to disk. So the two are exclusive: a writer either captures or writes, never both. ConfigImage depends on the capture-only mode. It renders the set under "image/<unit>.ini" with a Bytes or Digest capture and builds a text from the returned count plus each name, size and kept bytes. SaveProject writes the files for real, and the saved image presumably comes from a second rendering afterwards, which is the cost I want to remove.

The fix is to let a capture run beside the real write. I'll add a third Keep value, DigestOfWritten. With it active, the writer opens its file as usual and also reports what it writes to the capture, which keeps only the digest. I don't want Bytes here, because the point is to avoid holding a second copy. I considered reading the files back after the save, but that is another full pass over disk. Hashing while writing costs almost nothing extra. Start, Add and Files now branch on keep_ != Keep::Bytes, so the new mode shares the digest path. Add takes a string_view so Flush can hand the bytes to the capture and then move the same string into PutBytes.

The names need care. ConfigImage names files "image/..." because that is the path it renders to. A real save writes into a staging folder, and then CommitVersionFolder moves that folder into place. For the two images to compare equal, each captured name must be rewritten from below the staging folder to below "image". The capture therefore takes a base and an as folder. NameOf makes the path lexically relative to base and joins it under as. It falls back to the plain path when base is empty, when the relative path is empty, or when it starts with "..". The writer computes the name once at Open and keeps it in captureName_, so Start and Add agree on it.

There are some edge cases. If fopen fails, or FileStepFails injects a failure, the capture must not start, so Start runs only when good_. A writer whose open failed then leaves no entry at all, which probably matches how ConfigImage would behave if the same file failed. Close has to handle a writer with a capture, a file, or both: flush, close the file if there is one, and clear both pointers. buffer_ is now reset before either branch instead of separately in each.

Outside this file, WriteConfigFiles gains an optional image out-parameter. When it is set, it installs the DigestOfWritten capture with base path.parent_path() and as "image". The image-formatting loop moves into a shared ImageText helper so both paths produce identical text. WriteVersionFolder passes the image through. SaveProject then sets m_savedImage directly and calls CBaseDoc::SetModifiedFlag, which skips the override that probably re-renders. I should check that every caller of ConfigImage uses a Digest capture, since the written mode keeps only digests.

The test should write the same content twice: once under a Digest capture to "image/a.ini", and once under DigestOfWritten with base set to a temp dir and as set to "image". The content should be larger than 64 KiB so the digest sees more than one chunk, and it should include GBK text. The test then asserts that the file on disk has the expected bytes and line ending, that exactly one entry exists, that it is named image/a.ini, and that its digest equals the digest-capture result.